The FileReplacement header does not say what happens when a run is stopped from another thread, or what an InPlace cancel leaves behind if no bytes were written yet. Callers stopping a run need this spelled out, so the documentation should cover both cases.

The class comment says an object is used by one thread at a time, not necessarily its creator, and touches nothing process-wide. It says nothing about how a run stopped from elsewhere is wound down. My reading is that cancel() runs on the writing thread, between two writes, and is not called concurrently from the stopping thread. The contract should say so, so nobody calls it from a UI thread in the middle of a write. The cancel() comment says InPlace "cannot take back bytes already written". That is true, but it leaves unsaid that a cancel before any write leaves the file whole.

These are comment-only edits in the header. I still need to check the implementation and the callers that stop runs. They should actually call cancel() on the writing thread between writes, and an InPlace cancel before the first write should leave the file untouched. A test should pin that down: cancel InPlace before writing and check the file is byte-identical. It should also cancel after a partial write and check the file holds the new prefix followed by the remainder of the old contents.